The search dialog tests are awkward to write and read. The helper that drives the dialog hands its results back through four optional out-pointers, so every test has to declare its own locals and pass them in order. The word and article lists are only captured when a click lands exactly on the OK button's coordinates. The cancel cases check only the returned word, not the file. I want the helper to expose what the last dialog returned and showed, so tests can call it with just the steps and assert on both results.

Today the Dialog fixture's run takes the steps plus optional pointers for word, file, words and entries. A person thread plays the steps: typed text becomes key events, and anything else becomes a mouse warp and a wait. When words is non-null and a step's coordinates equal button(true), it copies system->searchWords into words and system->searchArticles into entries. It dereferences entries without checking it, so a caller passing only words would crash. After search returns and the thread joins, it writes w and f into whichever of word and file were given, using "" for null.

The problem is mostly friction. ChoosingAWordAndAnArticleReturnsBoth has to declare four locals and pass them positionally. The cancel cases pre-seed word with "untouched" to prove it was overwritten, but they never look at file. The capture is also tied to button coordinates rather than to the moment that matters, which is just before the final click ends the dialog. A test that closed the dialog some other way would capture nothing.

I'll move the results onto the fixture as members: word and file for what the last dialog returned, and words and entries for the lists it showed before the last click. run then takes only the steps. It always assigns word and file after the join, as w or "", so no seeding is needed. In the cancel loop I can check that word + file is empty, which covers both outputs at once. For the lists I'll snapshot when the current step is the last one in the vector, comparing addresses against steps.back(). I'll take the snapshot before warping the mouse, because the dialog empties searchArticles once it closes. A small strings helper turns a Vector of C strings into a std::vector<std::string>, which replaces the two copy loops. I prefer members to returning a struct because the tests already read system state off the fixture, and the assertions stay short.

There are edge cases. The snapshot check comes after the typed-text branch's continue, so a step list ending in typed text never snapshots, and words and entries then keep whatever an earlier run left. Only the success test reads them, and it ends on a click, so that is acceptable for now. The person thread writes words and entries while the main thread is inside search, but the main thread reads them only after person.join(), so the ordering holds. gtest builds a fresh fixture for each test, so nothing leaks between tests. Within the cancel loop, word and file are reassigned on every run.

Nothing outside this fixture calls run with the old signature, as far as I know, but I'll grep to be sure. While I'm in the success test I'll tidy the comment about the entry list, swapping its semicolons for commas. The expectations stay as they are.

The tests should still pin down several things. The success test gets "caravan" and "a.txt". The capitals list {"car", "caravan", "cart"}, with the prefix word first. The entries are {"cars today", "d\xE9j\xE0"} in file-name order, with the noscan article absent. searchArticles is empty after the dialog. The cancel cases should now assert that both returned strings are empty, alongside the existing pixel checks that the dialog area is restored and the point outside it is untouched.